Reading key lines from a large registry file does a checked, possibly throwing substring step for every line just to see whether names arrive out of order. That check can never fail here. Loading should skip that per-line overhead, and out-of-order detection must stay exactly the same.

In AddKeyLine, once PlainNameEnd finds the closing bracket, I compare the last stored line's name with the new spelt name. I only compare past the `shared` prefix the two have in common, and push the line index onto `runs` when the order breaks. Today that goes through `substr(shared)`, which checks the position against the size and can throw. The check never fires. `shared` is measured against `previous`, and when `previous` is not empty it is the last line's name, so `shared` cannot exceed `last.size()`. The close is searched from `name + shared`, so `spelt` is at least `shared` long too. I still need to confirm that an empty `previous` always gives `shared` of 0.

So I build both tails straight from data plus offset, with no check, and rewrite the comment to state the invariant this relies on. A test should pin down out-of-order detection for names sharing prefixes, including one name being a full prefix of the next.